On the voucher screen, if a card number is typed in the card box and the user then clicks Agendamento or Concluir straight away, the card is handled badly. The lookup that runs when the box is left and the button's own action can both act on the same card. The user may see the "client not found" message twice. Scheduling may also open even though the card matched nobody. A card that finds nobody should produce one message and stop whichever button was clicked. In addition, the value labels on this screen should describe themselves to screen readers the same way the other screens' value labels do.

Today the event filter on JvDBComboEdit1 reacts to a FocusOut that is not caused by a window switch or a popup. It queues a call to JvDBComboEdit1Exit, which simply runs BuscaCliente, and it runs only if the form is visible and cdsCad is active. btConcluirClick has its own check: if the trimmed card in cdsCad differs from m_carteiraBuscada, it runs BuscaCliente itself and returns when that fails with a card present. btAgendamentoClick has no check at all.

When the user clicks a button directly from the box, focus leaves the box and queues the exit lookup, and the click then arrives as well. The two paths do not know about each other. Concluir can run the lookup and show the refusal, and the queued exit can run it again. With Agendamento, nothing stops the scheduling screen from opening for a card that found nobody.

I want the "box was left, lookup owed" state to be explicit. I'll add a pending flag, m_saidaPendente, which is set in the event filter when the focus-out qualifies. The queued call will now run SaidaCarteira instead of JvDBComboEdit1Exit. SaidaCarteira does nothing and returns true unless the flag is set. Otherwise it clears the flag, still returns true when the form is hidden or cdsCad is inactive, and returns BuscaCliente() || m_carteiraBuscada.isEmpty(). A false result therefore means a card was looked up and refused. Whichever side runs first consumes the flag, so the lookup happens once. btAgendamentoClick will call SaidaCarteira first and return on false. btConcluirClick will treat a pending flag the same as an unsynced card: it clears the flag and runs BuscaCliente once, keeping its existing return rule.

I could instead compare the card against m_carteiraBuscada in every handler, as Concluir already does. That string comparison cannot tell whether a lookup is already queued, though, so it would still allow the double message. A one-shot flag is the smallest state that captures "owed once". I'll keep the queued dispatch rather than running the lookup synchronously inside the focus-out. Opening a message box from inside a focus event is risky, and deferring the lookup is the current behaviour anyway.

There are edge cases to handle. The flag must not survive across openings of the form, so FormShow and FormClose both reset it. Otherwise a stale pending lookup could fire against a fresh record. An empty card that finds nobody must not block a button, which is why an empty m_carteiraBuscada counts as success. The visibility and cdsCad.isActive guards move into SaidaCarteira, so a queued call arriving after close is harmless. JvDBComboEdit1Exit stays as a plain call to BuscaCliente; I should check whether anything else still calls it.

Separately, the local valor helper should stop setting the accessible name directly. It will go through ui::valueLabel with a caption, the same helper the other screens now use for their value labels. I'd still have to check exactly what that helper sets. lbPedido will get an empty caption because its text already names itself, for example "Pedido 1.35" or the printout in progress.

A test should type an unknown card and click Concluir immediately, then assert that exactly one refusal appears and no voucher is issued. It should do the same with Agendamento and assert that scheduling does not open. It should check that a found card proceeds normally, and that closing and reopening the form leaves no pending lookup behind.